Bitmap loading today either refuses a file or loads it with no word about what was odd. A BMP whose header contradicts itself but still decodes should load and say what was wrong. A BMP whose declared alpha actually varies should be shown on white and reported, not quietly treated as plain colours.

Right now LoadBmp in this header takes only the source and the limits and returns a Picture. Its only errors are FileError ("Bitmap image is not valid" or the size limit). Files with odd headers go through Qt's reader, which accepts many contradictions: an unknown info header size, bits per pixel the compression cannot hold, a palette larger than the bits can address. The caller never learns about any of them. The JPEG side is moving to collect damage as PictureDamage records instead of refusing the file, and BMP should report in the same way.

I'm adding two optional out-parameters, a damage vector and an alphaFlattened flag, both defaulting to nullptr so existing calls still compile. This keeps the Picture return type and avoids a result struct. It needs <vector> here, and PictureDamage has to come from PictureFiles.h. Alpha that is uniform (all 0 or all 255) must still load as colours alone, with the flag left unset. Tests should pin each header-damage kind on a header that still decodes, and the flag on varying versus uniform alpha.